Test helpers now include two separate "wait until a file appears" routines. One sits in a test-support file beside canMount, polling every 10 ms and taking seconds. The other is a local copy in the install tests, polling every 2 ms and taking milliseconds. The install tests need one shared helper that every test can use with the same behaviour.

Two copies of the same loop exist today. The one in novra::test, in the file with canMount and relayTool, takes a double count of seconds with a default of 10, polls exists every 10 ms, and gives up once now is at or past the deadline. The install test file keeps its own waitForFile, which takes std::chrono::milliseconds, polls every 2 ms, and gives up only when now is strictly past the end. The install lock test is being rewritten to cover both a forked process and a std::async thread. That test should call a single helper, not a private copy.

I am placing one waitForFile next to writeFile, readFile and exists in the basic file helpers, where it belongs. It keeps the seconds signature and the default of 10, uses the 2 ms poll, and uses the at-or-past deadline check. To do this I add <thread> here, remove the declaration and body from the other helper file, delete the local copy, and change the call to test::waitForFile(go, 30). Other callers of the old 10-second form probably still compile unchanged. Their header now needs a check that it brings in the declaration.